Two test/driver harnesses each carry their own copy of the code that picks a database by name in the selection dialog, and of the code that presses a dialog button. The copies can drift apart. One shared helper is wanted so that every harness drives the dialog the same way.

Right now SelectDatabase looks up the "DatabaseList" wxListBox. It finds the row by exact string match and sets the selection. It then builds a wxEVT_LISTBOX event with the row's int and client object and sends it to the control. The driver program's ChooseDatabase does the same steps, sends OK, and returns wxID_OK or wxID_CANCEL. PressButton in the test support also clicks a button by hand. These three copies of the same event synthesis are a maintenance hazard. If the dialog's control changes, every copy breaks separately.

I'll include gui/support/DatabaseChoice.h and have SelectDatabase call SelectCatalogueRow. It keeps the EXPECT, now with a clearer message naming the missing database, and returns whether the row was found. The driver switches to ChooseCatalogueRow, and PressButton to ClickDialogButton. Tests should still pin that choosing "Sample" loads it, that an unknown name fails cleanly, and that a missing button yields wxID_NONE.